The UDP component's receive worker writes the last packet's text, hex form, peer address and port, and the bind's error, description and bound port, straight into the component from its own thread. The main thread reads those same fields in handlers and property getters without any lock, so the two threads can touch the same strings at once. A handler that serves queued calls can also start another delivery inside its own and take or lose a response that is not its own. Component state should change only on the main thread, each handler's response should reach only its own packet's sender, and the per-packet path should stay allocation-free.

Right now TUDPThread::Execute binds and then takes FLink->Lock to write FUDPError, FUDPErrorDesc and FBoundPort into the component from the worker. Only after that does it synchronize a callable that sets FUDPActive and raises DoUDPStatus. ReceiveStep works the same way. Under the lock it converts the gathered bytes straight into FPacketUDPHex and FPacketUDP and fills FPeerIP and FPeerPort, and after releasing it synchronizes OnComponent(&TQxUDPS::DoGetPacketUDP). It then takes the lock again to pull FUdpResponse, clear it and snapshot LiveProps before sending. The lock only protects the worker against itself and the client thread. The handler and the property getters on the main thread read those strings without it, so the worker's writes race with them.

The cleaner rule is that only the main thread ever touches the component's slots. For the status, I can capture err, the error description and the bound port by value in the callable, since the socket is still the worker's. The main thread then assigns all four fields, UDPActive included, right before DoUDPStatus. A bind failure therefore becomes visible all at once, and UDPActive keeps reading true until then, as it does today. Making every getter take the lock would also work, but the lock would leak into the public surface, and handlers would still see fields change under them.

For packets, I give the thread its own FExchange of type TQxUDPSExchange. The worker fills FExchange.Packet with the hex form, text (converted from UTF-8 when props.UTF8 is set), peer IP and port, off the main thread as before. The synchronized callable calls TQxUDPS::Deliver, which swaps those buffers into the receive slots, raises the event, and moves the response back into the exchange along with fresh LiveProps when the response is non-empty. Because swaps only trade buffers, the old slot strings come back to the worker and get refilled in place on the next packet, so the hand-off still allocates nothing. FUDPPeerIP is now taken from the exchange before the hand-off. SendResponse then sends to the sender with the receive line end and skips an empty response, which matches the old checks.

The awkward case is nesting. A handler that pumps queued calls can run a second Deliver while the first is still inside DoGetPacketUDP. Deliver therefore parks the outer response slot in a local before raising the event, takes whatever the handler left as its own response, and then puts the outer one back. Each delivery keeps only what its own handler wrote. If the owner is gone, Synced returns false and the loop ends, as before. The callable also checks Owner before calling Deliver, because cutting the link happens on the main thread.

The client thread needs the same treatment, with a local exchange and a flag recording whether the owner was still there. Its ReplyLock serialization becomes a single main-thread call. This file loses OnComponent and no longer needs net/SockAddr.h or net/synachar.h, because the conversion moves into TPacketText::Fill. The header drops OnComponent and adds FExchange. The comment on LiveProps should say that a worker calls it holding the lock.

Tests should pin down several things. The handler should see the right text, hex, peer IP and port for a packet, including with UTF8 on. A response should go back to that sender with LineEndRx. A nested delivery inside a pumping handler should keep both responses separate. A failed bind should leave UDPError, the description, BoundPort 0 and UDPActive false, all set together when UDPStatus fires. The thread should also stop cleanly once the component is gone.